The password dialogs do not decide "blank" the way the stored password does. A new password made only of control characters (for example \x01, a tab and \x1f) passes the "must be informed" check, but what gets stored is empty. A password that is a single non-breaking space should be accepted, because it is a real character, so the check must not reject it. The login dialog should also always mask the password with asterisks, whatever the style, and its title, labels and buttons need tests so they stay as users know them.

Today TFormDlgAlterarSenha and TFormDlgPrimeiroUsuario reject an empty password with text().trimmed().isEmpty(). QString::trimmed removes Unicode whitespace. That covers a tab, but not \x01 or \x1f, and it does cover U+00A0. CodificaSenha, which produces the stored form, drops every character of code 32 or less from both ends. The two rules disagree in both directions. A password of control characters slips through and is stored empty. A non-breaking space is refused even though the stored form would keep it.

The simplest way to make them agree is to ask the stored form itself. A small senhaEmBranco helper returns true when CodificaSenha(senha) is empty, and both dialogs call it in place of the trimmed() test. I could hand-write a loop that strips characters of code 32 or less, but that would repeat the rule CodificaSenha already applies and could drift from it. problemaNaNovaSenha already works from the encoded text, so the blank check now follows the same path.

In this test file I add two rows to the change-password data. "only control characters" expects "Nova senha deve ser informada." as a warning. The non-breaking space row expects no message, which probably also depends on problemaNaNovaSenha accepting that character, so that needs a look. The success branch currently compares the stored value with CodificaSenha("nova") as a fixed value. It has to compare against CodificaSenha(nova) from each row and also assert that the stored value is not empty.

For the login dialog, the form gets a stylesheet that sets the password character to 42. The test then pins that "abc" displays as "***". It also checks the title, the header label, the six-character limit on EditMatricula, the password echo mode, and that OK is the default button.